When a scan is stopped partway, the overview keeps presenting its figures as if they were complete. The coverage note gives a final-sounding total, nothing in the header says the numbers are partial, and the cleanup section can claim nothing worth cleaning was found. A stopped scan should read clearly as partial everywhere its figures appear.

In this header, the overview text helpers cover the live "measuring N of M" capsule and a coverage title that always ends "used space accounted for". Neither has a way to describe a cancelled scan. So once the coordinator reaches the cancelled phase, the live capsule is hidden and the coverage footnote reads as a finished total. I want a stopped counterpart to the capsule that reads "stopped — partial, N of M measured". Like liveCapsule, it should clamp M so it is never below N. I also want coverageTitle to take a partial flag that appends " so far". I'm defaulting that flag to false so existing callers keep their current text and only the footnote builder passes the phase.

The view needs a warning-styled box in the header, shown only when the phase is cancelled and at least one category exists. The footnote cache key has to include the partial title so the footnote rebuilds when the scan stops. SafeToCleanSection::emptyMessage should switch from a scanning bool to the phase, so the cancelled case says "stopped" rather than "Nothing worth cleaning was found." The sidebar footer probably should show a dash rather than a 0. Tests should cover a stop with roots measured in both scopes, a stop with nothing measured (no capsule), the " so far" suffix, and the unchanged done-phase message.